When a document is open, the View menu's Properties pane command in the document frame is not kept enabled, and it does not show whether the pane is up. The command should stay available while a document is open and carry a check mark when the docked Properties window is visible, so users can toggle it reliably.

CMyFrame::OnCmdMsg first routes commands through its tool handling. Anything it does not handle goes to CHyperFrame::OnCmdMsg. Nothing in the frame answers the update-UI query for the Properties pane command, 33918. Whether it is enabled then depends on whatever handler the routing happens to find, probably none. I want this child frame to answer CN_UPDATE_COMMAND_UI for that id itself. It enables the item and sets the check from GetViewSettings().m_propertyHostWnd, and it guards against a null host before calling IsWindowVisible. The actual toggling is left to the main frame, which probably handles it through ShowPane or the new InstallPropertyPane.

When handlerInfo is non-null the framework is only probing whether a handler exists. In that case I return TRUE and do not touch extra, because it is not a CCmdUI then. The id goes in an anonymous-namespace constant, since nothing shared names it. Tests should pin three things: the item is enabled and unchecked with no host, it is checked when the host window is visible, and the probe call returns TRUE.